When a destination is created with a creation option like NBITS=7, so cells are stored in fewer bits than their type holds, values above 2^bits − 1 are clamped by the format without any warning. These should be counted and reported as clamped, the same way out-of-range values for the full type already are.

Today CellWriter takes its range from limits_of(type, signed_bytes). For an unsigned Byte with NBITS=7, highest_ stays at the Byte maximum, so a value such as 200 counts as in range. The format then squeezes it into 7 bits, and the user never hears that it was clamped. The fix is to give the constructor the bit count, defaulting to 0 meaning "all of them". When the count is below GDALGetDataTypeSizeBits(type) and the type is an unsigned integer without signed_bytes, highest_ is lowered to ldexp(1, bits) − 1. Setting it before below_/above_ are worked out means the existing half-unit rounding and counting apply without further change. Signed types and float types are left alone. I'm not sure how their narrowed storage behaves, and guessing would report clamping wrongly.

The destination side has to pass the count in. It reads NBITS from the band's IMAGE_STRUCTURE metadata after creation, rather than parsing the -co strings, because that reflects what the driver actually applied. A missing item gives 0. The header comment needs updating to explain the new parameter. The test writes Byte with NBITS=7 and expects the message "(0 to 127) were written as the nearest value".

The same run also reports sources that are placed by ground control points. It sets a control_points fact when the source has GCPs but no georeferencing, and reports that instead of the coordinate-system warning.